The connection's handling of a "default" metadata binding that the daemon has stopped passing changes on for is hard to follow and easy to break. About a dozen pieces of state sit loose among the connection's other members: the answered round trip, pending echoes, reload buffer, recheck and rebind timing, and so on. Each one is reset by hand when the metadata goes, so adding one and forgetting the reset would leave stale state behind after a reconnect. I want this state kept together and reset as a whole, with no change in behaviour. The header should document how a deaf daemon is found out and handled.

Right now Impl holds metadataSync, metadataAnswered, defaultCheckAt, reloading, reloaded, echoes, lastProbeAt, defaultRebinds, recheckAt, nextRebindAt, recheckNs, rebindWanted and deafSaid as separate members next to unrelated ones like retryDelayNs and connected. forgetMetadataState lists all thirteen by hand and resets each to its starting value. Today that list happens to be complete. The trouble is that it only stays complete if whoever adds the next field remembers to extend it, and nothing enforces that.

I'll move these thirteen into a nested struct, MetadataWatch, and hold one instance as `watch`. Each field that needs one gets its starting value as a default member initializer, including recheckNs = kFirstRecheckNs and sync = -1. Then forgetMetadataState becomes `watch = MetadataWatch{}` plus disarming the metadata timer. A new field is reset just by declaring it with an initializer. I considered a reset() method on the struct instead, but that is the same hand-kept list again, only moved somewhere else. Value-initializing from defaults is the form that cannot drift. I still need to check that kFirstRecheckNs is declared before Impl so the default initializer compiles.

Not everything moves. probes stays outside because it numbers the probe values, and keeping it across rebinds and reconnects keeps those values distinct. metadataID and the metadata proxy also stay where they are, since they describe the binding itself rather than how it is being watched. metadataTimer stays too, because it is a loop resource and not state to reset. Because the struct's defaults match exactly what forgetMetadataState set before (all optionals empty, maps empty, flags false, counters zero, sync -1), behaviour is unchanged.

Everything else is mechanical renaming: bindDefaultMetadata, metadataAnswer, finishReload, rebind, probe, heard, onMetadataTimer, the core done handler, the global-removed handler, the metadata property handler and setMetadata all go through watch. In probe I'll pull `*lastProbeAt + kEchoBoundNs` into a local, since it is computed twice in one if statement. In finishReload, moving watch.reloaded into graph.metadata and then clearing it must stay in that order, so the buffer is empty for the next reload. The global-removed handler must still drop the vanished subject from both watch.reloaded and watch.echoes. Otherwise an echo that can never arrive would later count as overdue and trigger a needless rebind.

In the header I'll add a paragraph to the connection's comment describing how this works. A daemon that stops passing metadata changes on (a client going away while its bind is unanswered causes that) is detected when one of our changes is not echoed. That change is either one of ours or a probe written when a client goes. The metadata is then bound again, at growing intervals while the problem lasts, and the entries as they are replace the mirror's. That makes the state I'm grouping easier to read.

The existing test, ChangesTheDaemonStopsPassingOnAreFollowedStill, is the one that has to keep passing unchanged, since this is a pure restructuring. What it pins down is that after the daemon goes deaf, a default-sink change still reaches the program within its five-second bound and the application on Auto follows it. I'll compute the elapsed time once and also print it, so the recovery delay shows up in runs and not only in a failure message. A reconnect in the middle of a reload would exercise the whole-struct reset, so it is worth checking that a rig test covers that case.